Accepting a fight today only checks that the named player exists, is online and is free. Nothing checks that he actually challenged the person who is accepting. So any player can "accept" a challenge that was never made and pull someone into a battle. A player who is waiting on one challenger can also accept a different player by name. An acceptance should only go through when the sender is waiting to answer that very player's challenge. Otherwise he gets the usual "没有找到对方！" notice, and nobody else's stance or messages change.

In StartPlayerBattle, a request marks the named player engaged (state 1) until he answers. The answering path is the call where it is not a request and city is 0. That path goes straight on to reset the sender's state to 0 and then discards a self-match. After that it only checks that both indices are non-zero, then checks whether the target is online and what his stance is. The challenged player's record never stores who challenged him. So when an answer arrives there is nothing to compare the named challenger against. That is the whole gap: any sender can name any player and be treated as answering him.

The fix has two halves. First, the request branch must record on the challenged player's record whose challenge he holds, in opponentId, next to setting state 1. Second, the answering path must check that record before anything else touches it. The check has to come before the sender's state is reset to 0. Otherwise state 1 is already gone by the time we look. I'll put it in a small helper that takes a player record and the named challenger index. It returns true only when the challenger is non-zero, the player is in state 1 and his opponentId equals the challenger. When the check fails I set namedIndex to 0, so the existing "没有找到对方！" path handles it. That keeps one message for "no such opponent" instead of adding a new refusal. The self-match guard moves up beside it so both rewrites of namedIndex happen together. The sender's stance is still reset afterwards, as the comment says asking does. I only run the check when senderIndex is non-zero, because the later guard already handles an unknown sender.

Edge cases: a sender in state 1 whose opponentId is 0 or names someone else must be refused. So must a sender in state 0 who was never challenged. The existing refusal cases for accepting after the challenger left, or while he is busy, must still reach those specific refusals. So the refusal table needs a way to mark the sender as really challenged, which means setting opponentId to the target's index. Rows that are not challenged get opponentId 0.

The tests should add two refusal rows: accepting with no challenge, and accepting while in state 1 with opponentId 0. Both must answer "aa没有找到对方！" and leave the sender at state 0. A dedicated test should run a real challenge from 甲 to 乙, then have a third player 丙 accept 甲. 丙 gets the not-found notice, 甲 receives nothing, 甲 stays at 0 and 乙 stays at 1. Then 乙's real acceptance must still work: he receives "iiee 0     1甲" and 甲's opponentId becomes 乙.